Creating the INI highlighter with no parent, for example to attach it to a document later, does not compile because a null parent matches two constructors. A text edit, a bare text document, or no parent at all should each work as the parent.

Today IniHighlighter has two constructors, one taking a QTextDocument* and one taking a QObject*. Each simply forwards to QSyntaxHighlighter. With a QTextEdit as parent, the base class finds the edit's document by itself. The trouble is a null parent: nullptr converts equally well to both pointer types, so the call is ambiguous and callers would have to cast.

I could add a nullptr_t overload, but that means three constructors for one job. Instead I keep only the QObject* constructor. When the parent is a bare QTextDocument, which the base QObject* path does not attach to, I qobject_cast it and call setDocument. For that I include QTextDocument in the source file, and the header loses its forward declaration and gets a comment on why there is a single constructor. Callers that passed a document still compile, because the pointer converts to QObject*. The test should check three things. A document parent reports that document. A null parent leaves document() null. After setDocument and rehighlight, the text ">>> x" is coloured as a marker.